The public stream and byte-order header declares several underscore-prefixed helpers (_rwMemNative16, _rwStreamFileBytesLeft, _rwStreamFileLendBytes, _rwNarrowWords32) next to the real API. They are internal to the chunk readers and were never meant for users, but anyone who includes the header sees them and may come to rely on them. The public surface should list only the supported calls, with reader behaviour unchanged.

The header mixes two kinds of declarations. There is the supported API: RwMemNative32, RwMemLittleEndian32, kRwNativeIsLittleEndian, RwStreamReadExact, the inline RwReadLittleEndian* helpers and the RwWriteLittleEndian* functions. Next to them are four leading-underscore helpers. _rwMemNative16 converts 16-bit words between file and native order in place. _rwStreamFileBytesLeft reports what remains of a file stream. _rwStreamFileLendBytes hands out bytes from a read-ahead block that holds the whole file, and those bytes stay valid only until the stream closes. _rwNarrowWords32 narrows 32-bit index words to 16 bits and checks each one against a limit. The underscore marks them as internal, but a public declaration still commits us to them. The lend contract is the worst case, since it is tied to how the file stream buffers. A companion cleanup drops the test-only free-list accessor from the vertex buffer manager header in the same spirit.

I will take these declarations out of the public header and leave the supported declarations exactly as they are. I will not rename them to look public, because that would only enlarge the API. The readers and stream code that call them still need the prototypes. I will probably move them to an internal header that only the implementation and tests include, but I still need to check every caller so nothing breaks. A test should check that the public header compiles on its own and that chunk reading gives the same results as before.